The test has to know how many voices the batch processes in the lanes of one register. Today it can only learn that from the private Lanes class's kLanes. It should read that limit from the public face of OutputFirBatch, so tests and callers stop depending on lane internals.

Right now the lane width lives only as kLanes = 8 inside OutputFirBatch::Lanes, a class wrapped in GCC diagnostic pragmas and meant as an implementation detail. The test sets its upper voice count to OutputFirBatch::Lanes::kLanes when running in lanes, so it reaches into that nested class. The comment on runWide's behaviour, where more voices than fit in a register go through its own loops, is really a fact about OutputFirBatch, and the constant belongs next to kTaps and kRowLength.

I'll add a public kMostInLanes = 8 to OutputFirBatch and define Lanes::kLanes from it rather than keeping two literals, so the width has one source of truth. The test then switches its most-voices bound to OutputFirBatch::kMostInLanes. Behaviour is unchanged. The test should still sweep counts from 1 up to that limit at both loudness levels. Any other users of Lanes::kLanes outside the class probably need the same switch, and I still need to check for them.